Drawing calls SDL to set the draw colour on every primitive, even when the colour has not changed. That slows drawing, most of all now that calls are batched. Redundant colour changes should be skipped. A new window must still start in the right colour, and clearing must not leave a stale colour behind.

Today setColour is a public static helper on Graphics. It takes a renderer and a colour number, splits the number into channels and always calls SDL_SetRenderDrawColor. With batching turned on for every window, including the offscreen software one, each redundant colour change is probably a wasted queued command. So I want Graphics to remember the last colour it handed over. That means making setColour a private member. I'll also check its callers probably all live inside Graphics. The cached colour alone is not enough. When a window closes and reopens, the new renderer starts with its own default colour. So I also record which renderer the cache belongs to, using an id that Window provides (rendererId), with 0 meaning none yet. A pointer compare could collide when a freed renderer's address gets reused.

The skip only holds if nothing else in the class sets the draw colour behind the cache's back. Clear is probably the risky path, so it has to go through setColour too. The test should draw red in one window, then open a second window. In the second it clears to blue and draws a transparent point that must leave the blue frame. It then draws white shapes, and checks the pixels so that no stale colour shows through.